Full-name ordering goes wrong for files found by a tree search. These entries no longer store their directory text; it is spelled from the tree only when asked for. Sorting or comparing such entries, alone or mixed with ordinary ones, must still follow their real full names.

Today compareFullNames takes the FullNamePieces of both entries. If every piece but the last is equal, it treats the entries as one directory and lets the names decide. Otherwise it compares the spelled text. A tree entry now leaves the directory piece empty and sets tree, and forEach splices in the tree's directory pieces. So two entries from different directories of one tree look like one directory here, and their directories are never compared. compareSpelled probably reads the array directly too, so it would miss the tree text. That needs a look.

When either side has a tree, I handle it first. If both carry the same tree pointer, the directory is the same, so IString::compareBytes on pieces.back() decides. Otherwise, including a tree entry against an ordinary one, I spell both through forEach into strings and compare those. That allocates, but it stays correct. Tests should pin down three cases: same-directory order by name, different directories ordered by directory text, and a mixed pair ordered as their full names would be.